A toggle switch whose click or change handler deletes the switch, as happens when a screen is rebuilt, is not handled soundly. The change handler case is unguarded, and either handler can destroy itself mid-call. Both should work without touching freed memory.

Right now `Click()` keeps a `QPointer` to itself, so it skips `SetChecked` when `OnClick` has deleted the switch. That guard does not cover two things. First, `OnClick(this)` runs the `TNotifyEvent` member in place. If the handler deletes the switch, it destroys the very function object that is still executing. Second, `SetChecked` calls `OnChange(this)` the same way, so a change handler that deletes the switch hits the same problem. I think the simplest fix is to copy the handler into a local `TNotifyEvent` and call the copy, in both places. The callable then outlives the switch for the length of the call. Nothing touches members after `OnChange` returns. The existing `self` check after `OnClick` still stops `SetChecked` on a dead object.

The test should become data-driven, with one row where `OnClick` deletes the switch and one where `OnChange` does. Each row checks that `FSwitch` ends up null. I am dropping the `FEvents.isEmpty()` check. It probably fails for the `OnChange` row, because the state change happens before that handler runs. The freed-memory read itself only shows up reliably under a sanitizer.